The table-driven test of the settings dialog's OK button checks the trunk, group and reset words it writes into each device's image. It does not check the per-port words (13..28), which a separate test used to cover. I want the table to cover that ground: stale VLAN masks left in the module must not leak into the result, the model's devices get their port words stored, and a device the model does not use keeps its old words. Otherwise that behaviour can regress without any test failing.

Each row sets a model, fills every device of EepromImage with 0x4000 (or 0xFFFF for the "ones" scripts), runs OK, and compares a list of device:word=value pairs. VlanMap is never touched, so the rows cannot tell whether OK builds its masks from scratch or merges into what is already there. They also say nothing about the port words, apart from a few that earlier rows already pin. Probably the separate test that checked those words and the "starts the masks afresh" rule is being folded in here.

So in the setup I fill every device of VlanMap with 0x1000 as stale content. If OK merged into it instead of starting afresh, the group and trunk words every row checks would pick up that bit. For the port words I add a few pairs to rows whose models differ. In "trunk 8, 32 ports", word 28 of device 0 and of device 3 should both be 4C5F, because a 32-port model stores its module device too. In "1000Base-SX module", word 28 of device 2 is 4C5F, but word 13 of device 3 stays 4000, the fill value. Device 3 is not among that model's devices, so OK must not rewrite its port words. I use word 28, the last port word, to check the upper bound of the stored range. I use 3:13 to check that the lower bound is not written on a device outside the model.

Other things the old test checked, such as the prompt on a later model change and the ConfigChanged and PropertiesApplied flags, still need a home. I will check the flags in the flow test that clicks Command2. The expected values come from the defaults the module gives these models. If those defaults move, these rows should fail.